Shared infrastructure such as Context, clock, JSON, command table, errors and the event bus lives under the api layer. Store and shell code therefore depend on api even though they only need these basics. Moving these pieces into a neutral core namespace would keep store, shell and similar code from depending on the api layer, so the layering stays clean.

The record-set source file includes the clock header from the api directory. Its RecordSet constructor takes an api::Context, and that reference is kept in ctx_ and passed to scanFolder for the pages and trash folders. Nothing in the body depends on api beyond that type. The work is a rename across files, so behaviour must not change. This file needs only the core clock include and a core::Context parameter, which has to match the updated declaration in its header exactly or the definition will not compile.

Helpers like scanFolder, libraryOf and uniqueSlug now take core::Context, so the store and shell callers have to move together. The Runtime header keeps the api namespace but exposes core::Context and core::CommandTable. I am not adding aliases in api. Those would hide places that still lean on the api layer. The existing store tests should still compile and pass unchanged. Any remaining api::Context or app/api include in store code probably still needs a look.